The main-window test fixtures each repeat the same setup: pointing DuiLib at the test's copied skin directory and moving the cursor to the corner. The window-controller fixture also installs a start-process handler and records opened files, though none of its tests look at them. The setup should live in one place, and each fixture should carry only what its tests use.

Right now WindowControllerTest::SetUp clears the resource zip, sets the resource path to TestDir() plus "res\\", and calls SetCursorPos(0, 0). MainWindowCommandsTest does the same three steps. Both fixtures already inherit protected from main_window_test::MainWindowControls, so I'm moving those three steps into a static UseCommandsSkin there and calling it from both SetUp methods. A free helper would also work, but the shared base is where both fixtures already get Find and FindAs, so this is the simplest home. The commands fixture keeps its SetStartProcessHandlerForTest hook and its opened vector, because its tests check which files get launched.

The window-controller fixture installs that same handler, pushes into its own opened vector, and resets the handler to nullptr in TearDown. As far as I can tell, nothing in the controller tests reads opened. I'll remove the handler, the reset and the member together so no half-installed hook is left behind. I still need to check two things. First, no controller test relies on the fake handler to keep a real ShellExecute from running. Second, the quit-click helper doesn't depend on it. After that, both suites should pass unchanged.